The simulated controller's LCD doesn't look like the real device's. It draws three bare numbers (frequency A, frequency B, uptime) in a tiny digit font, plus a bar, key-lamp marks and a border. It ignores the display parameters, the operating mode and the custom label, and its keys do nothing. The display page in the host tool reads and shows a copy of this picture, so the simulator should give a realistic one. It should have a title line, two configurable value lines with units, and a small key-driven menu for settings such as contrast. The page can then be developed and tested against the simulator.

Today `SimDisplay::Frame` builds a fixed picture. It draws a border and renders `Signal(kFreqA)`, `Signal(kFreqB)` and uptime in seconds with a 3x5 digit-only font. It adds a bar scaled against 20000 and lamp marks from `Lamps()`. The key command writes `keysHeld` directly, so a key press changes only the lamps. None of the display parameters (6070 operating mode, 6080/6081/6082 and 6090/6091/6092 for the lines) have any effect. The labels hold placeholder names.

The device's main screen uses the label texts as follows. In operating modes other than 2 and 3, the title is label 0. In modes 2 and 3, the title is an alias for stop, clockwise or anticlockwise, depending on `Frequency(0)` and `TurnsRight`. I'll rename the default labels to "Pump 7", "Left", "Stop", "Right" to match. Each line takes its source code, format word and unit from parameters offset by 10 per line. A line stays blank when the low 24 bits of the source equal 0x1A0060 or format bit 0x100 is clear. Otherwise the value comes from `Cards().Signal`, with the decimals from the low nibble capped at 6, followed by the unit. The unit packs three characters, the first in the high byte. 0xA6 and 0xA7 stand for the inputs A and B, 0x9C and 0x9D together spell "RPM", 0xFE is padding and anything unprintable becomes '?'.

A digits-only font can't show titles, units or a menu, so I'll replace it with a 5x7 table of row strings. A character not in the table falls back to the last entry, which must stay '?'. There is also a doubled mode that spreads one glyph column over two pages for the large values. I prefer expanding columns from the rows at draw time over a hand-packed byte table, because the rows are readable and easy to extend. Drawing ORs bits into the frame and skips anything past `kPages` or `kWidth`, so long texts clip instead of writing out of range. I'll expose `SimTextWidth` and `SimDrawText` so tests can measure and reproduce the text. `Fixed` has to handle negatives by widening before negating, and it pads with leading zeros when the digits are no longer than the decimals.

For the keys I want edge-triggered presses, so a held key acts once. `SetKeys` computes `mask & ~keysHeld` and calls `KeyPressed` per new bit. The key command should go through it. The menu offers contrast (3020), brightness (3021) and key click (3110), each with its own step. In edit mode INC and DEC change the value, clamped to the parameter's minimum and maximum. Any other key returns to the menu. ESC in the menu goes back to the main screen. The menu value is right-aligned with `kWidth - SimTextWidth(value) - 4`, so a very long number would push x off screen. Those values are short, but it's worth remembering.

Elsewhere, the header needs `MenuItem`, `Menu()`, a screen enum with `screen` and `menuItem`, the key indices, and the new member functions. I still need to look at whether `SimCards` already offers `Frequency` and `TurnsRight`. `std::size` probably needs `<iterator>` alongside the new `<algorithm>` and `<cctype>` includes. The parameter defaults also have to change so the lines show something. Line 1 shows frequency A, line 2 shows rpm A, both with format 0x100. The unit parameters need a range wide enough for three characters.

Tests should pin down several things. The title should follow the mode and rotation. `LineText` should format decimals, negatives and units, and return empty for the inactive source or a cleared format bit. Menu navigation should stop at both ends, and edits should clamp. A held key must not repeat. The host display test should find lit pixels in the copied LCD.